Extraction writes each file through a temporary partial file beside it, and that scheme has gaps. An archive entry named like one of those partial files could be confused with it. A partial file left behind by a killed run may stay. A target whose full path is right at the path limit may fail only because its partial name is longer than the limit. ExtractAll should refuse and list entries named like partial files, whatever their letter case. It should clear stale partial files and still write at-limit targets. It should list targets past the limit, and leave no partial file behind.

ExtractAll already replaces targets whole and reports the ones it cannot write in the failures array. It probably does this by writing each target to a partial file named after it and then swapping that file into place. That naming brings four edge cases I want settled and pinned down. An entry such as keep.txt.Update-Partial would otherwise land exactly on the partial path for keep.txt, and the match has to ignore case. A leftover keep.txt.update-partial from a killed run must not block the write or stay in the folder. Appending a suffix to a name that already fills the path budget pushes the partial path over the limit. In that case a shorter temporary name in the same folder, used only for that target, keeps the at-limit write working. A target one character past the limit cannot be created at all and should simply be listed.

The test builds these cases against the destination length. The at-limit name makes the full path 259 characters and the past-limit name makes it 260. It expects ExtractAll to return false, with failures joined in archive order: the impostor entry first, then the past-limit path. The destination listing must be exactly keep.txt and the at-limit file, which proves no partial file or stale leftover remains. The contents must be "kept" and "at the limit", so the impostor never overwrote keep.txt. The name check and the stale-file cleanup in the extraction code still need a look to match this.